The four board-navigation commands (previous, first, next, last) each carry their own copy of the same logic. Previous and First both beep on the first board and otherwise move back and refresh. Next and Last both offer to append a board when already on the last one and otherwise move forward and refresh. The copies differ only in which board they land on. That makes the pairs easy to let drift apart whenever one is edited. I want the shared behaviour defined once per direction, with every command behaving exactly as it does today.

Right now previousBoardCommand and firstBoardCommand repeat the same body. If currentBoard is below 1 they call platform.beep() and return. Otherwise they change currentBoard, then call updateTitle and redrawBoard, in that order. The only difference is that one decrements and the other sets zero. nextBoardCommand and lastBoardCommand are likewise twins. If currentBoard is below lastBoardIndex they move and call redrawBoard. Otherwise they call appendAfterAsking. In both branches they call updateTitle afterwards. One increments and the other jumps to lastBoardIndex. None of this is a bug, but it is four copies of two behaviours.

I'll add two helpers in the anonymous namespace, next to appendAfterAsking. One handles going back and one handles going on, and each takes the target index as a parameter. The public commands become one-liners that compute their target: current minus one, zero, current plus one, or lastBoardIndex. I'm passing an index rather than a delta or an enum because that covers both the relative and the absolute case with no branching inside the helper.

The target is computed before the guard runs, so Previous on board 0 computes -1. That value is never assigned, because the guard beeps and returns first, so it is harmless. The same goes for current plus one on the last board, which goes down the append path and is never stored. I have to keep the existing call order exactly. The back helper updates the title before redrawing. The forward helper redraws in the move branch and then updates the title after either branch. I'm not going to swap these, because updateTitle or redrawBoard might depend on ordering. appendAfterAsking already redraws on its own, which is why only the move branch of the forward helper redraws. No other files should need to change, because the public signatures stay the same.

Tests should pin down the edge behaviour for all four commands. On board 0, Previous and First beep and leave currentBoard unchanged. On the last board, Next and Last go through appendAfterAsking and still refresh the title. In the middle, each command lands on its expected index, with Last jumping straight to lastBoardIndex and First straight to 0.